The string-building statement in the test ACutDiffSaysSoInThePreviewAndUnderDiff wraps differently from how the project's formatter would lay it out. A formatting check or reformat run therefore flags or rewrites it. The code should follow the formatter's line breaking so the check passes cleanly. Behaviour must not change.

The test builds a large synthetic diff of 400 files. For each file it appends a git header, the ---/+++ lines, a single hunk header, and one-line removal and addition bodies of 100 repeated characters. Right now the concatenation breaks after the +++ name and puts the hunk header on the continuation line. That is not where the formatter wants the break. It prefers to fill the first line as far as the column limit allows, so the hunk header and the leading "-" go on the first line and the std::string bodies move to the second.

I only need to move the line break. Every piece of the string, and its order, stays the same. This keeps what capped and parse see unchanged, and the assertions about the cut diff stay valid. There is nothing new to test. The existing test simply needs to build the same input and keep passing. Other files in the same sweep probably get similar wrapping fixes.